Some of the code does not follow the project's formatter settings. A few statements run past the column limit. Some switch statements pack each case onto one line, while others are split across lines. Other places break lines that would fit. The whole codebase should be brought in line with the formatter so that later diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In Donner, the innermost three-card loop that fills g.PaquetTravail from g.JeuCourant is written as a single line with its body, and that line runs past the column limit. EnchereVisee packs each case label and its return onto one line. The formatter in use probably forbids short case labels on a single line, so it wants each label and its return on separate lines. The same kinds of mismatch show up in other files. MultiplicateurContrat and EvMaMain_Click have the same one-line cases, and some call sites are either wrapped although they would fit or left too long. Re-running the formatter over every source file is cleaner than hand-editing one function, because it brings everything into agreement with a single configuration.

This is a formatting-only change. I need to be sure that no token moves in a way that changes meaning. The loop bounds, the index expressions (p - 1) * 18 + (r - 1) * 3 + i and passe + (p - 1) * 3 + i, and the case-to-bid mapping in EnchereVisee have to stay the same, including the default of EnchereAucune. No new test is needed. The existing tests, such as the ScoreDonne and dealing tests, should keep passing, and a run of the formatter in check mode should report nothing.